The file-handling code in several places, including the config writer, the log file reader, the regular-file reader, the icon loader and the routine that replaces a file's contents, calls the operating system's file functions directly. Each of these files pulls in the system headers itself and builds native names with QFile. That ties every caller to one platform's API and spreads the same boilerplate around. File-system access should go through one shared place. Behaviour must not change: the same errno reports, opens that never wait on a FIFO, and the same ownership and mode kept on replace.

Today replaceFileContents and its helpers (writeAll, newFileMode, keepOwner, rewriteInPlace) call ::open, ::write, ::fchown, ::umask, ::posix_fallocate, ::ftruncate, ::fsync, ::close, ::stat, ::realpath, ::mkstemp, ::fchmod, ::rename and ::unlink directly. They include fcntl.h, sys/stat.h, unistd.h and cstdlib for this. The native name comes from QFile::encodeName. The other file readers and writers in the project follow the same pattern, each with its own copy of the includes and its own struct stat. The need is to put one seam between this code and the platform. Then the platform-specific part lives in a single header, probably toolkit/os_files.h. The project then either builds where those headers differ or can substitute its own implementation.

I will route every call through an os namespace. Its functions keep the POSIX shape: an int return, errno on failure, and the same arguments. That way the surrounding error logic reads the same and raiseFileError still gets the real errno. I could wrap at a higher level, for example an open-for-write that returns a handle object. But the code's structure depends on the exact errno at each step. It checks EACCES or EPERM from mkstemp to fall back to rewriting in place, and EOPNOTSUPP or EINVAL from fallocate to skip reservation. A thicker wrapper would hide those details. The open flags that are not universal become named constants: os::kNonBlock, os::kNoTerminal and os::kCloseOnExec. O_WRONLY and O_RDONLY stay as they are, so the header presumably still supplies them along with S_ISDIR and S_ISREG. The stat structure becomes os::Stat, and uid_t becomes os::uid_t in keepOwner's cast to -1.

realpath changes shape. It no longer hands back a malloc'd pointer that I have to std::free; it returns an optional std::string. That removes the manual free, and with it cstdlib. The caller still raises errno when the result is empty, so the wrapper has to leave errno as realpath set it and not clobber it with any cleanup of its own. I need to confirm that in the wrapper.

For names I replace QFile::encodeName with path.toUtf8(), which drops the QFile include from these files. This is probably equivalent wherever file names are UTF-8, which is what the encoding assumes. I still need to check how a file name that is not valid UTF-8 could reach these functions. The NUL check stays and still raises ENOENT, because an embedded NUL would make the kernel see a shorter name. The temporary name next to the target and the resolved target both stay plain byte arrays. Using QByteArray::fromStdString keeps that path intact.

The same seam has to reach the other callers: the config writer's probe open, the log reader and makePath, readRegularFile and the icon loader. Otherwise the platform headers stay scattered. In the log reader, kMostReadBytes no longer needs off_t and becomes a qint64 so it doesn't depend on a system type. The new header itself must declare everything used here, including mkstemp, posix_fallocate and realpath.

Tests should pin down behaviour more than structure. Replacing a file keeps its mode bits and, where the process may, its group. A FIFO target fails at once instead of blocking. A directory raises EISDIR. A missing file is created with the umask-derived mode. When the folder refuses a temporary file, the contents are rewritten in place. A name containing a NUL raises ENOENT. A path with non-ASCII characters resolves and is written to the same file as before. Failures should also leave no temporary file behind.